Destroying a TTS stream reader while its remote synthesis is still waiting for the service's first response does not return promptly. It waits until the call's deadline, because nothing can end a gRPC read that is blocked on another thread. The gRPC speech stream needs to be cancellable from any thread while its consumer waits. That cancellation must end the stream cleanly, as a normal end rather than a "gRPC read failed" error.

The gRPC-backed `TtsStreamReader` today derives directly from `InputStream<SpeechChunk>`, and its only cancellation path is `Finish(cancel)`. That path runs on the consumer thread, calls `context_->TryCancel()`, and forgives a CANCELLED status only when it initiated the cancel itself. A consumer blocked in `HasNext` waiting for the first response therefore cannot be released. The higher-level reader's destructor sets `finished` and notifies, but the worker stays stuck in the blocking read until the deadline, which would surface "gRPC read failed: Deadline Exceeded" anyway.

I'll make the class implement the new `CancellableSpeechStream` interface and add `Cancel()`, which sets an atomic `cancelled_` flag and calls `TryCancel` on the context. `TryCancel` is meant to be callable from another thread, so it unblocks the pending read. The flag must be atomic because the consumer reads it in `Finish` without a lock, and `Finish` has to treat CANCELLED as a clean end when either the flag or its own `cancel` argument is set. I keep the one-consumer-thread rule and relax it only for `Cancel`, and I update the header comment to say so. A test should enqueue a response with an infinite delay, cancel from a second thread once the call has arrived, and check two things. `HasNext` should return false, and `Read` should then report "No more tokens to read." rather than a gRPC error.